The generic clustering loop (the one behind the matrix and coordinate engines, including centroid) compares values with plain < and ==. Values are numbers on input, but squares of huge coordinates overflow, and infinity minus infinity gives NaN. When a NaN reaches the heap, the staleness check never matches, so the engine never finishes. It should always finish with a full tree, ordering NaN after every number and treating NaNs as equal. The loop also does one pair at a time on one thread, which is slow for large inputs. Large inputs should run faster, with merges and tie order unchanged.

RunGeneric keeps, for every live slot i, its best partner nn[i] among slots below it, and holds the best values in SlotHeap. rescan(i) walks j from 0 to i, calls policy.Value(i, j) and keeps the first of equal values through a strict comparison. After a merge it rescans the survivor. Then, for every live x above the survivor, it calls policy.Value(x, i) and adopts i when the value is smaller, or equal with a lower partner. Each step pops the heap top and rescans while nn[i] is dead or the stored key differs from a fresh Value. Everything here uses raw double comparisons. SlotHeap::Before uses them too.

NaN breaks all of this. v < best is never true for a NaN, so ordering becomes arbitrary. Worse, Value(i, nn[i]) != heap.Key(i) is always true when the key is NaN. The pop loop then rescans the same slot forever. So I need one total order shared by the heap, the scans and the pass ordering. I'll define ValueBefore (ascending, NaN after every number) and ValueSame (equal, or both NaN) next to FoundMerge, and have PairBefore use them as well. The header they live in moves from merge_order.h to pass_order.h, so the includes here change. I'll use the two helpers in SlotHeap::Before, in the scan, in the staleness check and in the update of the slots above the survivor. Then a NaN key compares equal to a fresh NaN value, and the loop moves on.

For speed, the code suggests two options. One is to keep calling Value per pair and run a parallel loop over pairs. The other is to ask the policy for a whole row of values against a list of slots. I'll take the row route. DataPolicy can then hand the row to a PairRow kernel that covers both the centre and centroid forms, instead of the inline squared-distance loop. MatrixPolicy just loops over Value. Each policy gains Values(a, xs, count, out, part). The part index is unused by these two policies, but it probably lets a future policy keep per-thread scratch. DataPolicy::Value becomes a one-element call to Values, so the single values and the row values agree exactly.

The threading splits each row scan into two halves, [0, i/2) and [i/2, i), through a TwoWayLoop. It probably stays on one thread below kTwoThreadLoop slots, which I'll set to 3000. Each half collects its live slots, gets their values in one batch, and keeps its own strict first-best. To preserve the first-in-scan-order tie rule, the lower half must win ties when I combine the halves. The refresh after a merge does the same over the slots above the survivor: it writes into a `fresh` array indexed by slot, and a serial pass then applies the adoption rule as before. That pass asks for values of the survivor against higher slots, so MatrixPolicy::Value has to accept either order and read the packed triangle with the larger index as the row. The shared `row` variable has to be set before each Run call, including the refresh.

Edge cases: n of 0, 1 and 2 must still give an empty tree or a single merge. A slot with no live partner still gets removed from the heap. In the new scan, the first live value is always taken, even when it is NaN, because of the arg < 0 guard.

Tests should cover empty and one-object inputs, plus two objects, for every linkage, on both the packed matrix and the coordinates. They should keep the existing first-pair-among-ties cases. They also need an input whose values overflow to infinity or NaN and must still yield n−1 merges. Last, an input above the two-thread size should match the reference merge for merge.